The extraction tests go through the old C-style archive calls. Each test passes a pattern string and a keepPaths integer, gets back only a count, and then fetches the skip counts separately from the last-run report. A password is set globally before the call. The shared test fixture should instead drive extraction through the engine's per-call interface. Each call should hand back its own report, with pattern, path handling and password given as options for that call.

The fixture's Extract helper currently calls ArchiveExtract with a pattern defaulting to "*.*", the destination, and keepPaths defaulting to 1. It returns only the extracted count. Tests that want the unsafe-name or cannot-create counts have to read ArchiveLastExtractReport afterwards, and a password goes in beforehand through ArchiveSetPassword. That hidden global state is what the engine interface in archive/engine.h replaces. The fixture now includes that header and calls archive::Extract(archive, Dest(), options), returning the full archive::ExtractReport.

I take an ExtractOptions with a default of {} rather than keeping separate pattern and keepPaths parameters. That way callers can name just the fields they need, such as {.password = ...}, without restating the defaults. The defaults are probably the same "*.*" and keepPaths 1 as before, but I still need to check the options struct. Every caller that compared the helper's int result has to read .extracted instead, and the Linux host test shares this fixture, so it must be updated too. The tests should pin down that the count and the skip counts come from the same returned report.